The group totals job reads node archives through a hidden global store instead of a database it is given. It should work on a database handed to it. It also needs to survive that database going away mid-run: it should finish with the rows already gathered rather than touch something that no longer exists.

Right now GroupTotalsJob keeps only the node table, the id list, the dates and the callback. Each timed step calls ArchiveReports::groupTotalsOf with no database, and that function reads archives through a global ArchiveStore::read. groupTotalsOf and wholeArchive now take a Database explicitly, so the job has to carry one from construction to each step. I am adding a Database reference as the first constructor argument, with a forward declaration in the header.

A job can outlive many event-loop turns, so a plain reference or raw pointer could dangle. I am storing a QPointer<Database> instead. In step(), if the pointer is null, I set m_next to the size of the id list so the job finishes. Then done receives whatever was appended so far. A test should check a normal run over several steps, and that deleting the Database between steps still calls done once with the partial table. Every caller that constructs the job probably needs to pass a database, and each one still needs checking.